Collecting occurrences is slower than it needs to be. A first collect into a fresh table spends much of its time keeping a lookup index on occurrence language and text up to date on every insert, even though that index only serves where-used lookups, which may never run. Collecting again over files that have not changed still deletes and reinserts all their rows. Binding every text parameter also copies it each time. First collects and repeat collects should both be noticeably faster. Where-used lookups and what is stored must stay exactly as they are.

Right now the schema string creates the occurrence table and two indexes with it: occurrence_file on (project, file) and occurrence_text on (lang, text). ReplaceFileOccurrences, inside Write, always deletes a file's rows and inserts the new ones. BindText passes SQLITE_TRANSIENT, so SQLite copies every bound string. That is three separate costs on the collect path, and I want to cut each one without changing any result.

The text index is the largest of these. Only the where-used lookup reads it, yet every insert pays to maintain it. Building it once over a full table is cheaper than growing it row by row, so I move it out of kSchema into its own kTextIndex statement. The lookup creates it the first time it runs, after the Present() check, wrapped in Transacted, and then sets a new m_textIndex flag so later lookups skip the statement. A read-only handle must not try to create it, so the check also requires !m_readOnly. A read-only handle on a database that never built the index just scans the table, which is slower but still correct. Old databases that already have the index are fine because the statement uses IF NOT EXISTS. I keep occurrence_file in the schema because the delete path needs it on every replace.

For files that come back unchanged, I add a SameRows helper that runs inside the same Write call before the delete. It reads the file's stored rows ordered by rowid and compares line, path, property, lang and text with the incoming vector, position by position. It reports a mismatch when the database has more rows (i reaches rows.size() first) or fewer rows (i ends short of rows.size()). An empty incoming vector with no stored rows counts as the same, and skipping that case is correct. Ordering by rowid assumes rows were inserted in vector order, which the existing insert loop probably does, but I should confirm that. If the comparison ever reports a false difference, the only cost is an unnecessary rewrite, so that direction is harmless. Project and file are not compared because they are the filter itself.

Switching BindText to SQLITE_STATIC removes a copy for every bound value, but every bound string must then stay alive until the statement is stepped and reset. Run and Each reset the statement, and each use binds again before stepping. The one caller I can see that bound a temporary is the review insert, which built std::string(ReviewStateName(...)) inline. I give that string a named local so it lives through Run. I still need to check every other BindText caller in the file for temporaries or strings that go out of scope before Run or Each, because any of them would now read freed memory.

The SameRows comparison is also why the bound project and file must stay valid for the length of Each. Both are const references held by the caller, so they do.

Tests should cover several cases. Collecting the same file twice leaves identical rows and a correct where-used result. Changing one field, adding a row or dropping a row each replace the stored set. A where-used lookup on a fresh database returns the same results as before and leaves occurrence_text in place. A lookup on a read-only handle over a database without the index still returns correct results and does not attempt a write. The review upsert stores the right state name.